When the site host is configured in capital letters, an expired session with a wrong stored password makes the CLI hang instead of failing. The command should end with exit code 1 and "Login failed. Bad username or password.", just as it does with a lowercase host. A command that never ends is worse than a clear login failure.

SessionRecovery::check treats a response as final when the request's URL matches the sign-in address. isLoginUrl does that with an exact string comparison against AppConfig's signInAddress(). The request URL is probably normalised by QUrl, which writes the host in lowercase, while the configured address keeps the capitals. With a host like LOCALHOST the comparison fails. The re-sign-in then posts the wrong password and gets the sign-in page back, and recovery takes that page as another expired session. The sign-in ends up waiting on a re-sign-in that only it could finish. Comparing the two as QUrls fixes the case problem. I also don't want the guard to depend on matching URLs at all. I'll mark the site's own sign-in exchanges explicitly with a sign-in flag on HttpRequest, set by FetchPageSignIn and by the captcha script fetch, and have check return Final for them straight away.

The test repeats the expired-session scenario with the host typed in capitals. It logs in successfully, changes the stored password to a wrong one, expires the session and runs "new". It expects exit code 1, not -1 for a command that never ended, and the bad-password message.